Shell completion for pixkeyctl is incomplete. Typing `pixkeyctl row Al` should offer the row names the host uses, such as "Alt" and "Alt+Shift". The `switch-layout` and `desktop` commands should complete like the other commands, so users can find them without reading `--help`.

The completion test already checks that commands are taken from pixkeyctl itself. It also checks that `--orientation` offers 0 through 3 and that `--ho` completes to `--hold`. So completion probably works from what the tool reports about itself, and the candidates probably come from the `--help` output or something like it. Two gaps follow from that. The `row` command does not yet get row names as arguments. And `switch-layout` and `desktop` complete only if `--help` lists them. They probably are not listed yet.

I will keep one source of truth. That means listing the two commands in `--help`, and having the tool offer the host's row names as arguments to `row`. I will not hardcode names in the completion script, because they would drift out of sync. Row names can contain "+", as in "Alt+Shift", so completion must return them whole and must not split them at that character. The test should pin down three things. A prefix of "Al" must give exactly "Alt" and "Alt+Shift" in that order. And "sw" and "des" must each complete to a single match.